The test host window for the display engine only relays the countdown's layout and interval change events. It ignores the rest: event picture, advertiser and logo, alarm sound, file name, event date, template, alarm ringing, mode, pause, timer and status bar. Its status bar is a plain bar with a fixed height and none of the panels that real viewer windows carry. Because of that, the engine procedures for those events cannot be exercised against the test host. The test host should relay every change event the way the viewer windows do, and it should have a real panelled status bar.

Today the test host builds its widgets, hides the status bar and wires a set of events, among them IntervalHoursDataChanged, IntervalMinutesDataChanged and IntervalSecondsDataChanged, to their modCountdown procedures, passing the engine along. Its status bar is set up by hand: no size grip and a fixed 22-pixel height, with no panels at all. The engine has now gained procedures for the other change events. These include EventImageFileNameDataChanged, the advertiser and logo handlers, AlarmFileNameDataChanged, CountdownFileNameChanged, EventDateChange, TemplateFileNameChanged, RingAlarm and StatusBarChanged. The new status bar tests look up panels by index through StatusBarPanelAt, so a bare QStatusBar gives them nothing to inspect.

I'll set up the bar the same way the viewer windows do, by calling AddStatusBarPanels on it, and drop the hand-written height and grip settings. This keeps the test host and the real windows from drifting apart. I'll note in a comment that the helper's height works out to 22 pixels, the same value the old hard-coded height used. The bar stays hidden after construction, as before, because StatusBarChanged is what decides whether it is shown.

For the events, I'll add one Relay line for each, alongside the existing ones. None of the new procedures take an engine argument, so each lambda just passes *this. I'm deliberately not routing them through some dispatch of my own. The point of the test host is to call exactly what a viewer window calls, so a failure shows up in the engine procedure and not in test glue. The header comment should also stop tying the host to "this half of the engine" and say instead that it relays events as the viewer windows do.

I also need the status bar panel header included. For tests, the status bar cases should fix which of panels 1 to 6 are visible and panel 6's text. They should also cover whether the bar itself is shown, and how many layout passes run for each combination of settings and present files, such as Bell.mp3 and the designer executable. It matters too that the sound panel's prior visibility doesn't leak into the result. Other tests should check that each relayed event reaches its procedure, for example the picture panel falling back to the caption "Event Image" when the named file is missing.